In the main window, the "import statements from bank" and "import from another application" commands only show an alert that the feature is not available in this version. Both should open their real import sheets so users can bring in bank statements and data from other apps. A half-finished import must never be saved to the store.

Today, MainWindowCommands::importFromBank runs its check and then shows an informational "not available" alert. importFromApp shows a similar alert. The header holds lazily made sheet controllers only for new and edit account. I'll add lazily created ImportController, ImportFromAppController and TransferController members, following that same pattern. forgetStore resets them along with the others when the store is replaced. Accessors let tests and screenshots reach the controllers once they exist.

The risk is saving partway through. The import session can now import entries in steps and stop on an Importing page between them. Meanwhile the source list reloads and saves on its own when accounts change, so it could write half an import. The session object gains nesting holdSaves/releaseSaves calls. A small template helper, holdSavesDuring, wires each controller's importStarted and importEnded signals to those calls, so I don't duplicate the connections per controller type. The controllers and those signals probably need a look so both emit them in pairs. Tests should pin down three things: saves are held between start and end, release happens exactly once, and forgetStore drops all three controllers.